Pasting a big image from the clipboard decodes it in one blocking step. The window freezes, there is no progress, and Esc does nothing. A large paste should run like a long file load: it shows while running, and Esc stops it. A stopped paste should read nothing.

Right now QtClipboard::read fetches the image type's bytes and checks them against the byte limit. It then calls decodeImage directly on that span and returns the image or a refusal. File saves and loads already go through a WorkRunner that can show progress and be stopped, and the clipboard decode is the same kind of long work, so it should go through one too. I'm passing the runner in as a parameter, so read(WorkRunner&), rather than having the clipboard find one itself. That keeps tests free to hand it an in-place or stopping runner. I'm labelling the work "Loading", as a file load is.

If run reports the work was stopped, I return an empty ClipboardImage with no refusal message, so a stopped paste says nothing. The size check before decoding stays outside the runner. The header comment and declaration need updating, and callers must now supply a runner. That still needs a look. A test should pin down that a stopped read yields nothing and that an unstopped read still gives the pixels.